When a damaged or truncated input file is read, the demuxer's packet reading just stops, the same as at a normal end of file. Callers cannot tell a cut or broken file from a complete one. The conversion should be able to notice that the input ended on an error, so it can warn the user instead of silently producing a short output.

Right now CLavfInput::Read returns false both when av_read_frame hits the end of the data and when it fails on damaged bytes. The reason is lost. Someone who only has the bool sees one outcome for two different cases. I want the input to remember why its last Read returned false. So I add an endedOnError_ member and a const EndedOnError accessor next to Read, and the media source can copy it after the index is built. Keeping it as state on the input, rather than changing Read's signature, leaves every existing caller of Read untouched.

There is an edge case. Some demuxers report a truncated file as plain AVERROR_EOF. So the Read implementation should also look at the AVIOContext's error field, and treat a negative error other than EOF as a failure. A success has to clear the flag again. A test should check that a truncated file sets the flag and that a complete file leaves it false.